Building the root frame's theme from a customer scheme currently goes through a static factory on the theme data. That factory is the only reason the theme layer includes and forward-declares the customer scheme. The theme layer should not depend on customer schemes. Instead, a customer scheme should produce its own theme for a chosen colour scheme, giving the same scaling, type scale and colours as before.

Today OrvThemeData::forCustomerScheme takes an OrvCustomerScheme and an OrvColorScheme. It copies the colour scheme into a shared pointer and takes typography() and scaling() from the customer scheme through its public getters. The theme data header has to forward-declare OrvCustomerScheme for this, and its source has to include the customer scheme header. So the lower-level theme code depends on schemes. I could keep the factory and only hide the include, but the dependency would remain. Moving the operation onto OrvCustomerScheme as a const member, themeData(colorScheme), puts the knowledge where the data lives. It can read _typography and _settings.scaling directly. The customer scheme header now includes orv_theme_data.h and forward-declares OrvColorScheme, and its source includes orv_color_scheme.h for make_shared.

Other fields, such as radius and the optional text and icon colours, probably keep their defaults exactly as before. Callers of forCustomerScheme need updating: the root-frame theme test and the context colour-scheme test, and any others the project has still need a look. The test should confirm that schemeTolvane with darkTolvane still gives scaling 0.8, radius 0.5 and Geist scaled by 0.8, and that a leaf widget sees the dark Tolvane colour scheme.